Preparing an output sub-folder for a new sheet has gaps. When an earlier run stopped part-way, its half-written layer files stay in the folder under their temporary names, because old files are cleared only for layers that still have a shape file. Deletion also happens in whatever order the directory lists files, so an interrupted clean-up can leave a shape file without its index. The folder is listed again for every layer. The layer writer also needs to know reliably what the folder holds once it is prepared, so it can avoid needless checks on each new file.

Today `prepareSubFolder` checks that the path exists and is a directory, then calls `deleteOldLayers`. That function loops over the layer names and calls `filesOf` for each one, which lists the regular files in the folder. If `hasShapeFile` finds a `.shp` for the layer, it removes every file whose name starts with the layer name, in listing order. Failed removals are ignored on purpose, since creating the layer afterwards replaces the files. A missing folder is simply created.

Layer files are now written through the buffered file writer, which puts them on disk under a temporary name ending in `PARTIAL_FILE_SUFFIX`. A run that stops part-way leaves such files behind. The current rule cannot remove them when the layer has no `.shp`, because it skips that layer entirely. So for a layer without a shape file I still want to remove regular files that belong to the layer and end with the suffix. For a layer that does have a shape file, all of its files go, as before. The suffix check with `ends_with` is case-sensitive. That matches the writer, which appends the suffix literally.

Order also matters now. If removal stops half-way, the worst outcome is a `.shx` or `.dbf` left on its own, not a `.shp` that looks like a complete layer but is missing its index or table. I want removal to run in the reverse of creation: `.shp` first, then `.shx`, then everything else. A small rank function and three passes over one list are enough for that. Sorting by name would not give this order.

Listing the folder once is sound, because no layer name takes another layer's files. I list every entry with `directory_entry`, not only regular files, and mark entries as doomed over all layers. The regular-file test moves into `hasShapeFile` and into the marking step. I keep non-file entries because I now also want what remains in the folder afterwards. That is every entry that was not doomed, plus every doomed one whose removal failed. The writer's `finalNameWritable` trusts a remembered folder to say a name is absent and then skips its `open` probe. A directory called `HypsP.shp` therefore has to stay in that record, or the writer would wrongly treat the name as free.

For the same reason, a listing that ended on an error must not be remembered at all. Remembering it would make missing names look absent. So `entriesOf` reports whether it reached the end, and `deleteOldLayers` returns an optional list that holds no value on an incomplete listing. `prepareSubFolder` passes the list to `rememberFolderContents` only when it is present. A folder it has just created is remembered as empty. I also switch to a single `fs::status` call instead of separate `exists` and `is_directory` queries. The "false when there is no folder" contract stays as it is.

Tests should cover these cases:
- A `.partial` file of a layer with no `.shp` is removed, while files of unrelated layers and non-partial files of that layer stay.
- A layer with a `.shp` loses all of its files.
- Subdirectories, and files that could not be removed, appear in the remembered contents.
- A newly created folder counts as empty.
- A layer whose `.shp` name is taken by a directory fails cleanly rather than being treated as free.

The removal order is hard to observe in a test, so it probably needs only a check that the rank is applied.